Every call that updates an editor's open text copies the module's whole text twice just to work out whether anything changed. On large modules this happens on each keystroke and wastes time. The result reported to callers must stay exactly the same.

Today `Workspace::SetOpenText` copies `TextOf(path)` into `before`, stores or erases the entry in `openTexts_`, then calls `TextOf(path)` again and compares. `TextOf` returns a `std::string` by value, so a keystroke in a big module pays for two full copies plus a compare. When the path is already open, though, the old text is held in `openTexts_`, so I can look it up once and compare the new `utf8` against `held->second` before overwriting it. Only when nothing is held yet do I fall back to `TextOf`, which probably yields the on-disk text.

On close, I move the held string out, erase the entry, and compare what `TextOf` now gives against it. Closing a path that was never open changes nothing, so it reports false, as it did before. `Forget(path)` still runs in every case. Tests should check the return value for: the same text, different text, a first open equal to the fallback text, closing when the held text equals the fallback, and closing an unopened path.